If the server the account wizard asks for its interface never answers, discovery hangs. Pressing 取消 or closing the wizard should give it up at once: the interface thread should not be held, the wizard should stay open and say the search was cancelled, the connection should be dropped, and no thread should be left behind. No error box should appear. The same holds for the subscription dialog's title probe and the search bar's on-line search.

The wizard already finds the interface from the home address, but a hanging server was never tested. The worry is that cancelling or destroying the window either waits for the transfer to time out, holding the UI thread, or leaves a worker thread running. What is wanted is that reject() during discovery cancels the running transfer, so the transfer itself must be stoppable. Waiting for the job to finish on its own is not enough. After that, Discovering() is false, DiscoveryText() reads "已取消查找接口", and the dialog is not closed. Destroying the wizard while a second discovery hangs should do the same and join its thread. How the wizard cancels and joins still needs a look.

To pin this down I use a loopback CHangingServer. It accepts connections and reads from them but never replies, and it counts accepts and client-side closes. ThreadCount() reads /proc/self/task, and HeldFor() times a call. The test waits until the server has accepted a connection, so the transfer is really in flight. It then checks that reject() and reset() each return in under 2000 ms, that the thread count does not grow, that the server sees the client close each connection, and that no message box was recorded. Running discovery twice also checks that the wizard can search again after a cancel.